The serial video-switch drivers accept a take for any channel number. A take aimed at a channel the switch does not have still activates the port and sends a command to the hardware. Such takes should be refused up front and return 0. Separately, the serial port objects currently call DevClose in their destructors, and they should shut down the way the rest of the port teardown now expects.

In CVideoSwitchDlkdA::DevTake the only guards are Activate() and whether m_nPresetEntry is negative. Nothing checks the channel argument, so a bad channel still opens the port, sends SendWrite to m_nProgramOutput and then passes the channel on to CVideoSwitchA::DevTake. That base call probably indexes per-channel state. I'll put HasChannel(channel) first in the condition. With it first, a rejected call returns 0 before Activate() runs, so the device is never opened just to fail. The other switch drivers get the same guard, and the BW120 adds its own extra bound. In the destructor of CSerialIO_DLKD7200 I'll replace DevClose() with Retire(), matching the other serial IO classes.

Tests should cover three cases. DevTake with an out-of-range channel returns 0, never calls Activate and sends no bytes. A valid channel with no preset still returns 0 as before. A valid channel with a preset still sends the write and updates the base state. Destroying the port object should go through Retire, and that path still needs a look.